Races are not repeatable from their seed. The AI line choice after a lap, the idle engine blips of frozen cars and the rain effect's seed come from the C library's global random state or a fixed constant. Other code calling rand() changes the outcome, so two runs with the same seed diverge. Each race should draw its random numbers from a sequence fixed by its configured seed.

Today Track::OnLapCompleted picks the next AI line with std::rand() % (m_aiLineCount - 1). Car::Update decides an engine blip for frozen cars outside race modes 3..6 with std::rand() % 50, and RaceDisplay seeds rain with a constant 7. Every draw outside the race also moves the shared rand() state, so a seed cannot reproduce a race even with the fixed clock. RaceSession::Impl already has a lineRandom field, but the draws happen in Track and Car, so I put the state on Track itself as a xorshift word, m_random. RaceSession::Load seeds it from config.seed before track.Load.

Xorshift gets stuck at zero, so NextRandom substitutes a nonzero constant when the state is 0. Cars reach it through a virtual on CarEnvironment. By default that falls back to std::rand() for cars outside a race, and TrackCarEnvironment forwards it to the track. I also add a [0, 1) helper built from the top 24 bits. Tests should pin two things. Two sessions with the same seed should give identical line choices and blips even when rand() is called in between. Different seeds should diverge.